When nothing is passed in, the table shows plain drawn pictures and plays no sound at all. Without a setup, the window should instead use the program's bundled card, background and menu art, the chosen packs and its own sound effects. That way a normal start looks and sounds like the real game.

Right now the constructor falls back to DrawnPictures when Setup::pictures is empty, and it hands Setup::sounds through as it is, so an empty locator means silence. Both defaults exist only for tests. A real launch passes nothing, so it gets the test look. I want both fallbacks to point at real assets. An empty pictures slot becomes a pack-backed picture source built from the game paths. An empty sound locator becomes one that looks up the program's effects among the built-in resources and returns an empty path when an effect is missing. Injected pictures and sounds still take priority, so tests that pass their own keep working.

The form has to talk to the pack source directly. It needs to load the chosen face, back, background and design sets, and to pick a back on each deal. So I keep a non-owning packPictures_ pointer, set by dynamic_cast. It stays null when a test injects other pictures, and every use checks it first. LoadPictures passes the settings in. Because a missing pack drops its setting back to the built-in set, it copies the choice back into settings_ and reports each missing file. Tests should pin that an injected pictures object suppresses pack loading, and that a missing pack resets its setting and shows one message per file.